The skinned data-aware grid has no events for clicks or for custom cell drawing. Code written against the classic DBGrid uses OnCellClick, OnTitleClick, OnDrawColumnCell and OnDrawDataCell, and today it has nothing to hook into. Handlers must be settable from code and from declared data. A click handler should get the column that was hit, including when the grid makes its own columns from the fields. A drawing handler should paint over a cell after the default drawing, with the data set's active record set to that cell's record. Afterwards the current record must be back where it was.

Today the grid's layout records only a field, a field name, a title, an alignment and a width for each visible column. When columns are declared, BuildColumns walks m_columns. When none are declared, it builds the layout straight from the data set's visible fields, and in that case no column object exists at all. Painting goes through TvnSkinCustomGrid::Paint. It either composes over the parent background or draws through m_look.Get, which caches the picture by snapshot state. So there is nowhere a handler could draw, and a cached picture would not change even if one could.

Click and title-click events need to hand over a column even when none is declared. Passing a null would break handlers that read FieldName. So I keep a second collection, m_fieldColumns. It is cleared on each rebuild without declared columns, filled with one column per visible field, and each entry's column is stored in the layout next to its field. A declared column is stored the same way, through a const_cast, since the layout only reads it and handlers get a plain pointer. For clicks I override mouseReleaseEvent. Before the base handles the event I take Sizing() and the MouseCoord of the release, because the base may end a resize and move the selection. Only a left release that was not a resize, and that landed on a data column, fires an event. A row above FirstDataRow counts as the title.

Drawing over cells cannot come from the cache, because what a handler paints is not part of the snapshot state. In the base grid I add two virtual hooks, DrawsOverCells and DrawOverCells. When handlers are set, Paint draws a fresh picture, runs the hook and skips the cache. The parent-background path always runs the hook. DrawOverCells needs to know which cell each snapshot cell is, so TakeSnapshot has to fill in Col and Row. For every data cell whose record lies within the link's RecordCount, I set the link's active record, call the handlers with the painter saved and restored around each call, and then restore the active record once the loop ends. OnDrawDataCell follows the old rule and fires only when no columns are declared, where it receives the field. OnDrawColumnCell always fires and receives the data column index and the column. The painter is clipped to GridRect. Indicator and title cells are skipped because DataColumn is negative for them or the record is out of range.

The events become Q_PROPERTY members with metatypes declared, so the declared-data loader can set them. RegisterEvents registers each argument list, and it must be called from RegisterSkinGridClasses.

The test should click a data cell and a title cell and check that each handler gets the right column's field name. It should check that the cell click moved the record to 2. Then it should install a drawing handler that records the name in the first data column for each visible row, in order, and fills a cell red for one record. The picture should be red only at that cell, and after painting the table should still be on record 2.